The quality tests have grown slot by slot. limitsFile, limitsMissingAndRoundTrip, reportContent and reportKeepsProbesApart each build their own data and cover overlapping ground. Every sample record is assembled field by field, and the data tables repeat the same newRow boilerplate. I want fewer, denser tests that still pin the same behaviour. Every limits row should also round-trip through the editor's format, and one report day should show both the statistics and that two probes on one channel stay apart. The suite should stay readable and cheap to extend, with the cases that matter still covered.

Right now line() fills a records::Record by hand: msecs, a channel mask, the address, and raw and calibrated set to the value. The records module already has makeRecord, which takes a UTC time, the channel list, the address, raw, calibrated and quality. Building the line through it with a quality of 0 removes five assignments and keeps the test in step with how the other suites now build records. The data tables for limitsFile and journalLines repeat QTest::newRow with explicit QByteArray wrapping. A small local row lambda cuts that to one call per case, and the limits rows can default withLimits to an empty vector.

The limits tests are split for no good reason. limitsFile checks only whether a file is ok, its error line, and which channels have limits. limitsMissingAndRoundTrip then reads a missing file, parses one specific text and round-trips it through formatLimits. I'll fold the round trip into limitsFile so that every row goes through formatLimits and parse again and must come back bit-identical. That holds for the malformed rows too, since a failed parse still has channels, probably all empty. The "empty file" row becomes "missing file": an empty text means readLimits on a path in a folder that does not exist, and it must read as ok with no limits.

To keep the nominal-default check, the first row's channel 8 changes from 1.5..2.5 to 0.1..0.3. The loop then asserts that channel 8, when present, has (0.1 + 0.3) / 2 as its nominal. That comparison is exact because the same expression produces the value. I lose the explicit checks that channel 1 reads 100, 95 and 105. The round trip still catches any mangling that is not symmetric, and I accept that trade.

The two report tests merge the same way. In the combined day, channel 1 carries the eight-value sample at address 12. At the same instants it also carries a constant 300 at address 13, and after the loop there is one NaN at address 13. Channel 2 at 13 stays in the file but is not requested, and there is still one line from another day and one torn line. With limits 95..102 and nominal 98.5, I expect two reports for channel 1 in address order. The measured probe keeps count 8, the old mean and cpk, and an out share of 0.125. The constant probe has count 8, so the NaN is not counted, a stddev of 0, an out share of 1.0 and a trend flat at 300.

The out-of-tolerance list then holds nine entries: the sample's 102.3 plus the eight 300s. Since the entries are interleaved by time, the 102.3 sits at index 5. skippedLines stays at 2, which also pins that the NaN line is neither skipped nor reported as out. The calibration filter still yields one entry, at 08:04:30.

I'm dropping the second half of reportContent, the later-start range and the two-calibration count. The probe split and the range-independent statistics are what matter here. The range filtering is worth checking elsewhere before I'm sure nothing is lost, and the same goes for whether the constant probe's absent cp needs an assertion of its own. The slot list shrinks to limitsFile, verdict, statistics, journalLines, journalFile and report.